The ventilation tests check cut files in their own test, which builds its own section by hand instead of reusing the fullest case the section test already writes and reads. That separate block can drift from the cases the main test covers. Its byte-by-byte loop also reports one failure per byte, which buries the actual boundary. I want the cut check folded into the test that writes and reads back each kind of section, run on that test's fullest case. It should be a single assertion saying from which byte a cut section starts to read.

Today `EveryCutOfASectionReadsSafely` assembles its own natural part with `Natural(2, 0, 5, 1.237f, 0.5f)` and a `TVent_Forcada` with an air ratio of 27 and one interval. It writes that with `Grava`, feeds every prefix through `Corta_Em_Todo_Byte` into `Le_Ventilacao_ZonaX` for zone 3, and then loops over the results, expecting each to be true exactly when the cut is at or past the point where the forced line's last number begins. So the block under test is separate from the `casos` table in `SectionsOfEachKindAndTheirReadBack`, and a wrong boundary spills one `EXPECT_EQ` per byte.

I'll move the check into `SectionsOfEachKindAndTheirReadBack`, just after the loop over `casos`, and run it on `casos[1].texto`, which is the fullest section. The boundary becomes the position of "27.00,4}]" plus the length of "27.00,4". That means the read succeeds once the final 4 has begun, and the schedule's own result after it is not looked at. I'll compare that boundary against `Le_Desde(lidos)` in a single `EXPECT_EQ`. `Le_Desde` is probably a shared helper returning the first cut from which every read succeeds. I still need to look at how it reports a pattern that is not a clean step, because a single index could hide a stray success before the boundary.

The same restructuring is happening in the photovoltaic and internal-gain tests, so this keeps the files consistent. One edge case needs care: if `casos[1]` ever stops containing "27.00,4}]", `find` returns npos and the expected value becomes meaningless. I'll word the comment so the needle's link to that case stays clear. What the test pins down is that every shorter prefix fails, that every prefix from the last number onward reads, and that no cut crashes. `std::vector` and `std::strlen` were already used by the old test, so the includes should stand.